When someone types through an input method, for example composing Japanese, the editor shows nothing until the text is committed. The characters being composed should appear at the caret as they are typed, underlined as usual, so the user can see what they are entering before it lands in the document.

Right now paintEvent copies the damaged region of the off-screen FSurface to the viewport and then XORs the caret on top when it is visible and blinking on. Composition text never reaches the document bytes, so it is never rendered into the surface. The new inputMethodEvent will store the uncommitted string in FPreedit, and painting has to draw it over the copied surface. I'll draw it in paintEvent rather than into FSurface, because the preedit is transient and must not disturb the CP932 bytes or the surface's dirty tracking. I'll also draw it before the caret so the caret's XOR still lands on top.

The drawing covers PreeditRect() first with the background colour FColor, then draws FPreedit in the edit's font and font colour, aligned to the top left. Under it goes a line at top plus FCharHeight. It draws nothing when FPreedit is empty. inputMethodEvent has to update the viewport whenever the preedit changes, covering the old rectangle as well as the new one, or stale text stays on screen. A test should check that setting a preedit string causes a repaint covering PreeditRect, and that committing clears both FPreedit and what was drawn.